Engine tests currently have to assert each run's outcome field by field, which is tedious and easy to leave incomplete. We want a way to write down everything a run left behind as plain text: how it ended, REGL, the nonzero registers, the report or status, and the host's calls. A test can then compare that text against a stored expected output file and catch any change in behaviour.

Today the test host helpers only drive the engine. ExecuteLine hands one line over as a statement and runs it. Nothing turns the state after a run into text. I want one helper that takes the engine, the test host and a report string and returns a record. The first line holds the run end, taken from GetRunEnd and mapped by its integer value into a fixed table of names, which has to stay in step with the enum's order. It also holds REGL and any of registers 0 to 9 whose PeekRegister is not 0. Below that come the report lines, each prefixed with "  | ", then each host call on its own indented line. Then host.calls is cleared, so the next run starts empty.

I keep this as a free function next to ExecuteLine, declared in the header, not inside the new fixture. Other tests can then use it with their own host setup. The fixture adds the echoed script, the choice of report or status, and the golden comparison. Splitting the report with getline means an empty report adds no lines. Registers that are zero are left out to keep the expected files short. A test should pin down the ordering, the skipping of zero registers, and that the calls are cleared.